The frontend screen sources are formatted inconsistently. Namespace braces sit on the opening line, and calls are wrapped at a narrower width than the rest of the code. That makes diffs noisy and review harder. The files should follow one house style, with no change in behaviour.

Right now the anonymous namespace in FailureWindow opens with the brace on the same line. Each function body puts its brace on its own line, so the two don't match. The setTransition and goToScreen calls in buttonReleased are also split across two lines. They would fit within the wider line limit the other frontend screens are moving to. The cause is probably a formatter configuration with a shorter column limit and attached namespace braces. This file is one of several that have drifted from the intended style.

I'll reformat to match the sibling screens. The namespace brace goes on its own line. The transition calls get joined onto one line, keeping their arguments exactly: kSlideOut, kOpacityOut, 90, 0.3 and kFadeFromColour, 0, 90, 0.5. I'm not rewriting the logic, because this needs to be a whitespace-only change. No test is needed beyond confirming the build still succeeds. A formatter check can pin the style down.